Several resize sources and tests have lines longer than the project's column limit, and long statements are wrapped in different ways from file to file. The files should follow one consistent layout so diffs stay readable and a formatting check can pass without manual fixes.

In this file, AcceptsPercent is a one-line function whose line runs past the column limit the other files now follow. In PercentAfterUpDown, the std::clamp call wraps its last argument, kMaxPercent, under the opening parenthesis, which is a different style. The behaviour is fine: a percent is accepted when it is not 100 and lies between 2 and kMaxPercent, and the up/down result is clamped to between 0 and kMaxPercent in long long before being cast back to int. Only the layout is off. The sibling files have the same problem: overlong conditions, initialisers, lambda bodies and one include order that puts the project header before the system headers.

I am going to reformat only, probably by running the project's formatter rather than wrapping lines by hand, so the result is reproducible. I will put the AcceptsPercent body on its own line and break PercentAfterUpDown after static_cast<int>(. Since no logic changes, the existing tests only need to build and pass as before. The useful extra check is that rerunning the formatter leaves everything unchanged.